Idle readers of a double buffer wake ten times a second and also look ten times a second for a buffer made anew, while ring readers sleep a full second between wakes. That costs CPU and wakeups for nothing. Double-buffer readers should sleep as long as ring readers, yet still move on promptly when their buffer is replaced or removed after its owner died.

Today `frame_reader::wait` picks its sleep slice by kind. Ring readers get `ring_slice` (1000ms) because a ring's writer wakes its sleepers when it replaces or retires the ring. Everyone else who is woken by their writer gets `woken_slice` (100ms), and `replacement_check` is also 100ms. Double-buffer writers of this library already retire the old buffer through `retire_posix_buffer` when they make it anew. What is missing is removal: when `remove_if_owner_gone` clears a POSIX double buffer whose owner died, nothing wakes its readers. They sleep until a frame that never comes and only notice at the next short slice. That gap is the only reason the slice stays at 100ms.

So I make removal wake them too. I can't open the object by name after the removal, because the name is gone by then. I therefore open it before calling `remove_double_buffer_if_owner_pid_expired`, keep the fd across the call, and retire through it only if the removal really happened. For that I split the fd-based body out of `retire_posix_buffer` as `retire_posix_object`. If the removal fails, I retire nothing and just close the fd. With that in place, `ring_slice` folds into a single 1000ms `woken_slice`, and `replacement_check` can rise to 1000ms. The look for replacement then only serves writers that don't wake their readers; the SysV path probably also relies on it and needs a look. `polled_slice` stays at 2ms.

A test should pin down three things. A reader blocked in `wait` on a POSIX double buffer returns well under a second after `remove_if_owner_gone` removes it. A failed removal leaves the reader asleep. An idle reader wakes about once per slice.